Our C++ sources are out of step with the project's formatting style. Include blocks are not sorted alphabetically, and long expressions break at inconsistent points. This file and several others should match the formatter's output, so that running the formatter produces no churn and reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. In this test file the include of "view_models/meter_view.h" sits above "shell/theme.h" and "view_harness.h". In sorted order it belongs after them. The other mismatch is the QML source that `load` builds inline. Today the concatenation of string literals with `QByteArray::number(level)` and the running flag is wrapped by hand. The formatter would instead break after every `+` operator except the last one and indent the continuation lines.

I apply the formatter's output as it stands rather than restructuring the string, for example by hoisting it into a local variable. That way the tool stays the single source of truth. The same treatment goes to the sibling sources, which have unsorted includes and hand-wrapped argument lists. The QML text has to come out byte-for-byte the same, with every literal and every `+` kept. A rebuild and the existing meter view tests should confirm that nothing changed in behaviour.